Running `quorvel-cli probe --help` today does not print usage. The file handler takes the flag as a file name or reports an error. Every subcommand should answer `-h`/`--help` with its usage, what it prints, and its options. Users also need a way to probe a file literally named `--help`, and probe should be listed among the commands the tool knows.

Right now `RunProbeCommand` is a free function. It only checks whether `args` is empty and otherwise treats every argument as a FILE or FOLDER, so `--help` falls through to the probing path. I'm moving probe, like the other subcommands, onto a `CliCommand` descriptor: a name, a one-line summary, a `Help` text and a `Run` entry. The runner then lists and dispatches commands in one place, and `PrintCommandHelp(kProbeCommand, out)` prints the help in the same shape for all of them. `Help` and `Run` go into the anonymous namespace, and only `kProbeCommand` is exported. Callers of `RunProbeCommand`, probably in the dispatcher and in commands.h, need updating to the new constant.

Probe takes only paths, so I copy `given` into a local list and pass it to the shared `FileArgumentsAskForHelp`, the same as loudness. I expect that helper to honour a leading `--` and strip it. That lets a file called `--help` be probed after `--`. Tests should pin these down: `probe --help` and `probe -h` print the help and return through `PrintCommandHelp`; `probe -- --help` treats `--help` as a path; a bare `probe` still gives the "missing FILE (try --help)" usage error.